The object tree's table list is read once, when the connection opens. If tables are added to the DBF folder, or files are deleted, while the connection is open, the list never changes. Users need a way to make the list match the folder again. The column metadata is also missing something: it gives only the SQL type. Users also want each column's type as the DBF table declares it, such as "C(30)", "N(10,2)" or "M".

GetMetadata answers "Tables" from the engine's connector, and the folder behind it is probably listed only once, when the connection opens. Nothing asks it to look again. The connector's database already has a Rescan, so RefreshTables on TDBConnection only needs to delegate to Engine().Connector().Database().Rescan(). I would rather expose that than make every "Tables" request rescan implicitly, because the tree should change only when the user asks. The edge cases are the rescan's business, and my test should pin them down. A table already opened by a query stays listed even after its file is gone. A table that was never read and whose file is gone disappears. A newly added file shows up. Before any refresh, nothing changes. The header says a closed connection raises EDBAccessError; Engine() probably handles that, and I still need to check.

For "Columns", each row gains DBF_TYPE, built by a small local helper from the field's typeLetter, length and decimals. The length goes in parentheses only when it is greater than zero, and decimals are added after a comma only when they are greater than zero. That gives "C(30)", "N(8)", "N(10,2)", and a bare "D" or "M", which assumes that date and memo fields report a length of zero. A test should check every column of CUSTOMER against these strings.